Filters that compare date-time fields lose precision when the filter is written back out as text. A date constant keeps only its milliseconds, so a value such as 12:30:15.123456 returns as 12:30:15.123 and no longer matches the record it was written for. Date constants are now read to the microsecond, so writing them out must keep every digit. Writing a filter and reading it back should give exactly the same constant, including in the hour a daylight-saving zone skips.

Right now the writer catches date constants under the QMetaType::QDateTime case. It renders them through exactDateTime as the short date format, forced to four-digit years, followed by "hh:nn:ss.zzz". The parser no longer produces QDateTime for date literals, though. It produces a wall-clock TWallDateTime, which keeps microseconds and never goes through the local zone. That type is not a built-in metatype, so the old case never matches. Such a constant probably falls into the default branch and is written as a plain number via toDouble, which loses the date notation, and at year 9999 it also loses digits a double cannot hold. So I detect it in the default branch with IsWallDateTime, take the value with WallDateTimeOf, and quote it with double quotes as before.

I also rework exactDateTime to take the wall-clock value and format date and time in a single FormatDateTime call, from its Date() and Time() parts, instead of converting to QDateTime. Converting would risk shifting a time inside a skipped daylight-saving hour and would drop the sub-millisecond part. I append Microsecond() % 1000 as three zero-padded digits only when it is non-zero. That way millisecond-only values print exactly as before, and 5 microseconds past a millisecond prints as "005", not "5". I still need to check that the parser accepts these six fractional digits in both C and de_DE notation. Tests should round-trip a microsecond literal, a value in Berlin's skipped hour and one at 31.12.9999, each compared for exact equality.